The word "context" and "core" each mean several different things across the shell code, and that makes it hard to read. The application's Context (identity, window, assets, manifests) is everywhere. The GTK backend also keeps a member called m_context, which holds a WebKit web context. The application's shared state class is called Core, and the built-in manifest list is named core_manifests. Names should say which thing they hold, so that a reader can tell the app Context apart from the WebKit one and the shared state apart from the built-in manifests. Behaviour must not change.

In the GTK backend, the constructor builds a WebKitWebsiteDataManager under the identity's data and cache directories. It then creates a WebKitWebContext from that manager and stores it in m_context. That member is used to register the "app" URI scheme, to get the security manager, to turn on automation and connect "automation-started", and to create the WebKitWebView. The constructor also reads the application's own Context through context.identity.identifier. So one screen has both "context" (the app's) and "m_context" (WebKit's), and they are unrelated. Meanwhile the application class keeps the app Context inside detail::Core, which it also reaches as m_core->context(). "Core" is overloaded too.

I'm renaming the backend member to m_web_context. It is a GObjectPtr<WebKitWebContext>, and the new name matches the WebKit type. Elsewhere, detail::Core becomes SharedState. Its own comment already calls it state shared by the application and every handle clone. Application's m_core becomes m_shared, Handle's weak_ptr becomes m_shared, and core_manifests becomes builtin_manifests in the app setup and in the tests. I'm choosing to rename the WebKit member and leave m_options and the app Context as they are, because the app Context is the public term that plug-ins and tests use. A longer name pushes the register_uri_scheme call and the g_object_new argument list past the line limit, so both get rewrapped. The arguments and their order stay the same.

None of this should change behaviour: the same scheme registration, the same security flags, the same automation flag, and the same web view properties. No new test is needed. The existing window and application tests need their calls updated to builtin_manifests, and they should still pass unchanged otherwise. That tells me the rename is complete. I should search for any leftover use of m_context in this file, any leftover Core, and any remaining caller of core_manifests.